A restored backup is not checked for triggers it should not carry. A file could arrive with triggers this program never creates, and they would then run on every later write. Restore should refuse such a file. The stored schema also needs to move up to its next version.

The schema namespace already publishes lists that describe what a store should look like: the views through vistas(), and the tables with database-assigned keys through tablasAutonumeradas(). Restore and copy code probably check files against these. Nothing like that exists for triggers, so the restore path has no reference to compare a file's triggers against. I want the triggers described by their full statements rather than by name only. A trigger that keeps a familiar name but has a changed body should still be rejected. The rule is "these and no other", so a file with fewer of them, such as an older backup, still passes the check and is then upgraded.

kVersionActual goes from 10 to 12. Upgrades run one step per version, so two new upgrade steps are needed. Whatever these steps create must match the published trigger statements exactly. That means the creating code and the list have to come from the same text.

Tests should cover three cases. A file with an unknown trigger is refused. A file holding exactly the program's triggers is accepted. A version-10 file upgrades to 12 and passes the check afterwards.